When the session logs out, the machine shuts down or the process is killed, the program dies abruptly. It does not close the way it does when the user quits. A scan in progress can be cut off, and open attachments are never closed. Termination signals should end the program as cleanly as a normal close.

Right now main builds GavinetApplication and runs with the default signal dispositions. A SIGTERM or SIGHUP from a logout, a shutdown or a kill terminates the process on the spot. The ordinary exit path never runs, so the scan under way is interrupted and the attachments are not closed on the way out. I want those signals to go through the same path as closing the window, which is QCoreApplication::exit(0). The event loops then finish once the current scan is done, and teardown runs as usual.

The signals have to be blocked before anything creates a thread, because threads inherit the mask. That is why the blocking call comes first in main, even before the application object. A plain signal handler that calls into Qt is not async-signal-safe. So the signals are delivered to a QObject that emits recebido in the event loop. I connect that to exit(0).

A test should send SIGTERM during a scan and confirm that the scan completes, the attachments are closed and the exit code is 0.